When these Ardour session tests print what the saved session records about the plugin's preset, they show only the preset label. Ardour also stores, next to that label, a flag saying the parameters were changed after the preset was chosen. The output never shows that flag. So a session that still matches its preset and one that was edited afterwards look the same. I want the printed report to say whether the saved preset counts as changed or unchanged. I also want the test that edits a control to report it.

Today the tests read the plugin's saved state with saved(), which goes through sessionfile::readVst3Plugin. They print snapshot.lastPresetLabel inline in two places: after insert in FreshInsertHoldsTheProgramThePluginRuns, and after each factory program load in LoadsThroughArdoursPresetApi. The reader only picks up the "last-preset-label" attribute of the vst3 element. Ardour's "parameter-changed-since-last-preset" attribute sits right beside it and is ignored. SavesTheValuesItsControlsHold edits a control and checks the saved values, but says nothing about the preset state. That is exactly where the flag should flip.

I'll add changedSinceLastPreset to SavedPlugin, default false, and read it with getBoolAttribute inside the same vst3 block as the label. Then I'll stop hand-building the message at each site. One helper, savedPreset, will format the label and "changed since" or "unchanged since". All three reports then use the same wording, and the two existing messages can't drift apart. The default of false covers two cases: a file with no vst3 child, and a vst3 element without the attribute. Either way the report reads as unchanged. That is probably fine for a diagnostic, but it does mean a missing attribute looks the same as an explicit false.

This stays a report, not an assertion. Like the existing label output, it records what Ardour does without pinning one expected behaviour. I'm not sure Ardour sets the flag after an edit made in this harness. The edit test should print the state once its saved values have been checked, so the output shows whether the flag changed. If Ardour's behaviour proves stable, a later test could assert unchanged after insert and after a preset load, and changed after the edit.